A slanted line's damage is split into pieces at most 16 pixels long, a length fixed inside `ForEachPaintedPiece`. When damage is gathered into tiles of some other size, the pieces do not line up with the tiles, and moving a line can mark more tiles than it needs to. Callers should be able to pick the piece length, and existing callers should keep the current behaviour.

`ForEachPaintedPiece` hands a non-line item's `PaintedBounds` to `add` as a single rectangle. For a line, it cuts the line into small rectangles, each no longer than a local `constexpr double pieceLength = 16` along the line's main direction. The tile-marking code knows its own tile size from `tiles.TileSize()`, but it cannot pass it in, so piece size and tile size can disagree. The simplest fix, and one that keeps the template's form, is a trailing `double pieceLength` parameter with a default of 16. The default goes on the declaration only, since C++ forbids repeating it on the definition. Existing calls then compile and behave as before, and the damage collector can pass `tiles.TileSize()`.

The comment about a line longer than any screen being one piece, not millions, still applies, because that guard is in the loop, not in the constant. A caller could now pass zero or a negative length, so I should check how the piece count is worked out from it. That is probably worth guarding, or at least documenting. A test should check that the default still gives 16-pixel pieces, that a larger length gives fewer pieces covering the same area, and that non-line items still produce exactly one rectangle.